The desk now answers to keyboard shortcuts while it is being operated, but `--help` says nothing about them. The full help, the one that also lists the DMX devices, should list the desk's keys too, set in the same indented style as the options. This lets users find the keys without opening the program.

Today `CCommandLine::Usage` builds the option text, adds the language and remote help, and then branches on `bDevices`. When it is true, it appends the DMX device help. When it is false, it appends a one-line `--dmx DEVICE` hint that points to `kalvo-cf --help`. The keys belong in the full, device-listing variant, since that is the complete reference. The short hint stays unchanged. The key table already comes as text from `CDeskKeys::HelpText()`, which the quick-help dialog also uses. Reusing it keeps the two places in agreement, so I don't keep a second copy of the key list here.

That text is a plain block of lines without indentation. To make it match the two-space option column, I prefix the first line and replace each newline with a newline plus two spaces. I add a translated heading, a blank line before it, and a trailing newline. One edge case is an empty line in the text: it would become a line of only spaces, which is harmless. The single-statement branches need braces now. A test should check that `Usage(true)` contains the heading and every key line indented by two spaces, and that `Usage(false)` contains neither.